When I type text for the value currently shown and then add or remove a value, the typed text is not reliably kept with the value it was typed for. Changing the value count should first commit the pending text for the shown value, so edits aren't lost or misattributed.

Today AddValueButtonClick only checks that a body is selected, and RemoveValueButtonClick only checks that a string exists with more than one value, before pushing a ValueCountCommand. Neither one first deals with text the user has typed into the editor for the value currently shown. Changing the value count and then refreshing the view can therefore drop that pending text or attach it to the wrong value. ValuesSpinEditChange is getting the same treatment: it calls leaveShownString and, if that refuses, resets the spin edit back to m_shownValue + 1.

I'll reuse leaveShownString as the gate, not write separate commit logic in each handler. It already represents "finish with the shown string, or refuse", and when it returns false the handler simply returns and pushes no command. For removal I keep the cheap validity checks first, so nothing gets committed when the remove would be refused anyway. Tests should check that text typed for a value survives adding a value and removing a value. They should also check that a false return from leaveShownString leaves the value count unchanged.